The import command plans and writes its work along two separate routes, one with `--add` and one without. Plain imports have their own plan and write step. An `--add` import whose rows all fall inside the current item count falls back to planning the whole file again from its text. The rule for reading a row's position is also copied in several places. I want one shape of plan for both modes, with each file read once. Plain imports must still not grow the ROM, and unknown-character refusals must keep their hint, so the two modes cannot drift apart in what they report or write.

Today `PlanImportAdding` reads the file into rows and collects the whole-number positions they name. If none of those positions reach `rom.state.ItemCount()`, it throws the rows away and calls `PlanImport` on the original text. That reads the file a second time and copies the result into an `ImportAddingPlan`. The command side has its own fork as well. Without `--add` it builds a dummy `BadImportFile` error for `adding`, plans with `PlanImport`, and writes with `ApplyImport`. With `--add` it unwraps `adding->import` into a separate `plan` and writes with `ApplyImportAdding`. So two result objects travel side by side, and the later uses of `adding` have to check `options.add` again.

The fix I want is one wrapper that turns any `Result<ImportPlan>` into a `Result<ImportAddingPlan>` with no addition and the import's own patches. I will call it `ImportWithoutAdding` and declare it in the header. Both places then use it. The early exit in `PlanImportAdding` passes it `PlanImportRows` on the rows it has already read, and the command passes it `PlanImport` when `--add` is absent. After that the command holds only `adding`. It checks the error once, keeps the `UnknownCharacters` hint, and always writes through `ApplyImportAdding`. The header says that function names the change as `ApplyImport` would when nothing was added, so plain imports should be recorded as before. I considered the other route, keeping two result variables and tidying their conditions. I prefer the wrapper because it removes the fork instead of hiding it, and because `added` can then come straight from `adding->addition`.

Between `RowPositions` and the two row loops in `PlanImportAdding`, the position rule appears three times: not empty, at most 9 characters, digits only, then `std::stoi`. I will move it into a single `RowPosition` that returns an optional, and build `RowPositions` on top of it. The 9-character limit matters because it keeps `stoi` from overflowing, and one copy of it is easier to keep right than three.

Two loops then walk the rows for positions at or past `count`. One fills `request.descriptionsEach`, and the other clears `descriptionOffset`. I will merge them into one loop. The offset is cleared for every such row, whatever its description cell holds, as it is now. The description is copied only when its cell is a string. The old description loop also checked `position <= last`. That check can go, because `last` is the largest position in the set, so `position - count` always stays below `request.count = last + 1 - count`. I will also move `replaceUnknownCharacters = true` up beside the rest of the request, with one comment covering both the sizing and the offset reasoning.

The companion change in `PlanItemAddition`'s append branch takes the suiting unused ids directly, cuts them to `request.count`, and sorts them, instead of going through `ChooseItemIds`. Previously a failure there silently left `ids` empty. Now the choice is plain and ordered, which probably makes appended positions predictable. I still need to check that callers relying on the old choice are content with lowest-first.

Tests should pin down several things. A plain import gives the same changes, the same report, and the same history name as before. An `--add` import whose rows all lie below the item count produces exactly what a plain import does, with no addition. An `UnknownCharacters` refusal still shows the replace hint in both modes. Rows whose position has more than 9 digits or any non-digit are ignored when counting new items. New rows have their stored description offset dropped and their description text sized into the addition, while rows inside the current count keep their offsets.